The PLC commands page of the main window does not work yet. A long command to a meter cannot be sent and followed until the meter reports back. Short commands do not reach the concentrator's PLC buffer. Alt-clicking the concentrator's config button should open the debug dialog, but it does nothing. The page's buttons and their replies need to behave as they do elsewhere in the window, so users can drive PLC commands against meters and the simulator.

Today TFormMain builds the concentrator page and wires the reply handler's targets for the concentrator, intake and messages, but has no plc target. So replies to PLC commands have nowhere to go. The long-command group is half wired. ConnectLocalRules only ties CheckBoxBroadcast to enabling SpinEditAddress. The concentrator page's debug action, the Alt-click on ButtonConfig, has no dialog behind it, so it sends nothing.

I'll give the page its own owner object and construct it in SetUpCommands from the same ui and services the other pages use. I'll register it as targets.plc so its replies get routed to it. I'll also hand the concentrator page a debug action that calls the new page's debug handler, so the debug flow lives in one place. Construction has to happen in SetUpCommands, before SetDialogs runs, because SetDialogs passes dialogs_.debug on to the new page. The header needs a forward declaration, the member and a PlcCommands() accessor for tests. Moving the broadcast-to-address rule into the page keeps all long-command behaviour together, so I take it out of ConnectLocalRules. The page must still disable the address while "Для всех" is set.

Tests should pin down several things. A long command to one meter in the simulator disables ButtonSetLongCommand while blocks go out. It re-enables the button once that meter's DAh packet arrives. Only the addressed meter should answer. A short command should take one cell of the PLC buffer. An Alt-click on ButtonConfig cancelled in the debug dialog should send nothing.